The server loop wakes on a fixed frame tick even when nothing on the display can change, which wastes power. It should sleep until something can change, such as a turn or timeout ending or a screen waiting to be shown. Clients that belong to the program itself, from the screens file, should not be counted as connected clients on the server's own screen.

Today the Server header offers Connect() with no argument, and every client counts the same. Finish passes state.clients.size() to serverScreen.Update. Once the screens feed registers its own built-in clients through Connect, the server screen would report them as outside connections. So I give Connect an optional listed flag that defaults to true, which leaves existing callers unchanged. The client records the flag, and Finish counts only listed clients.

The loop also needs to know how long it may sleep. The scheduler is what knows about turns, timeouts and pending screens, so I expose Scheduler::FramesToChange through the Server, with Scheduler::kNever meaning nothing is due. Motion on the screen itself, such as scrollers, titles, the cursor and the heartbeat, belongs to the renderer, and the comment says so. I am not folding that in here. Tests should pin down these cases:
- A value of 1 when a screen waits to be shown.
- kNever when only one screen shows with no timeout.
- The turn time left when screens take turns.
- At least 1 once a timeout has passed.
- Unlisted clients do not raise the client count shown on the server screen.